When a client pipelines two requests in one packet, the server answers the first right away but leaves the second waiting until the head's ten-second deadline runs out. Both requests should be answered in turn without delay, as pipelining clients expect.

In headComplete, the search starts from the later of start_ and scanned_ minus 3. It looks for the blank line that ends a head, and then sets scanned_ to the whole buffer size whether or not it found one. If two heads come in one packet, the first call finds the first terminator but marks everything as scanned. After the first request is served, the second head's terminator lies behind scanned_. No more bytes arrive, so nothing finds it until the deadline fires. I want scanned_ to stop at the found terminator and only jump to the buffer's end when nothing is found. The backing off by three then still covers a terminator split across reads. I still need to check how start_ moves past a consumed head, so that the next search begins after it.

The test in the hostile-clients suite sends two GETs for kFlagsPath in one raw write. It waits for two answers and requires that two "HTTP/1.1 200" status lines appear. It also requires that everything finishes in under five seconds, which is well below the ten-second deadline and so tells the fixed path from the timeout path.